When an SSH server presents a host key other than the one recorded for it, the call simply fails. The user sees the new fingerprint plus the file and line of the old entry, and has to edit the hosts file by hand before they can connect again. That is awkward for an expected key change. During the connect, the user should instead be asked about the change, with the old and new fingerprints shown. If they accept, the recorded entry is updated in place. Nothing else in the file changes. When there is nobody to ask, the call is refused as it is today.

Right now `LookupHostKey` reports only a result and a line number. For a `Changed` result the line is the recorded line of the same key type if there is one, and otherwise the first line for that host. The socket turns a changed key into a `THostKeyRefusal` carrying host:port, the presented fingerprint, the file and the line. The dialer then shows that as a dead end. To ask the user instead, I need the recorded key's fingerprint as well as the new one. That means the lookup has to hand back the recorded key text, so I'll add a `KeyBase64` field. It is filled for `Changed` and left empty for `Match` and `Unknown`, which the test cases spell out case by case.

To accept the new key, I could append another entry. But the lookup would still land on the old line for that host and keep reporting `Changed`, so I would rather rewrite the line the lookup pointed at. That line keeps its host names, and the rest of the file stays byte for byte as it was. The new helper, `ReplaceHostKey`, takes the line number, the old type and key, and the new type and key. The old type can differ from the new one, because when no line of the presented type exists the lookup falls back to the first line, for example an rsa line for an ecdsa key. I'll also make the helper refuse when that line no longer holds the old type and key. Time passes between the lookup and the user's answer, and the file may have been edited meanwhile. In that case it is better to do nothing than to overwrite some other entry.

There is one edge case in what replacement does to the line. Anything after the old key, such as a comment, belongs to the old key and goes away with it. The test shows this: "ssh-rsa RSAKEY comment" becomes "ssh-rsa NEWRSA". The names before the key must stay exactly as written, including any case or bracket form.

On the socket side, the refusal details now reach the user through the question itself: host:port with old and new fingerprints, asked through the login prompts. The separate refusal record is then redundant, so it shrinks to a `HostKeyRefused` flag that `Connect` resets at the start. `Clone` has to carry the new prompt and key settings along. The dialer's old refusal screen probably gives way to the question flow that runs between the worker and the main thread. The existing behaviour for the case with no prompts must stay: a prompt that is unset answers no, so the changed key is refused.

In the hosts test I want to pin the recorded key returned for each case. One check should use the ecdsa case that falls back to the rsa line, to make sure the returned key belongs to that line. I also want a replacement with the wrong old key to fail, a correct replacement to succeed, and the whole file to equal the earlier contents with only that one key span swapped.

In the call test, the first two dials must record the key once and then match it, without any refusal. After the server restarts with a new key and no one to ask, the dial must fail and leave the socket unconnected with no handle. `HostKeyRefused` must be set, the hosts file must be unchanged, and the server log must show that no password login was accepted.